Erasing student records or diagnostic results cannot be undone today. One wrong click on "erase ALL students in this class" and the data is gone. I want erased records kept, and the main menu should offer a "Restore Erased Records" button. It opens a window listing erased records, newest first, where each one can be restored or deleted for good. The button should be visible always but enabled only while something is waiting there, so users aren't sent to an empty window. The enabled state has to stay correct after they return from any task window.

The menu test currently checks the usable buttons (classes, students, diagnostics, exit) and the hidden, disabled ones (output, analysis). The erase paths in frmStudents and frmDiagnostics are moving from plain purges to calls that keep what was erased, stamped with the clock's current time. Their confirmations also now default to No. The menu needs a new cmdRestore entry captioned "Restore Erased Records", and the table in FourUsableButtonsTheOthersHiddenAndDisabled gets a row for it. With an empty folder it is visible but disabled, so the "four usable" name still holds.

The part that needs care is when the menu decides whether cmdRestore is enabled. Checking only in Form_Load would leave it wrong after the user erases something in a task window, or empties the bin in the restore window. The bin can only change while a modal task window is open. So I will recompute the state each time a modal returns to the menu, as well as at load. A timer or polling the folder would also work, but that is more machinery than the problem needs.

The new test, RestoreErasedRecordsIsEnabledWhileTheBinHoldsAnEntry, drives the whole round trip. It writes one class, one student and one activity record, using kClassesFile and friends, so the test file needs data/ClassFiles.h. It then checks the button starts disabled. It opens frmStudents and selects the class. It answers Yes to the ALL-students question, which now uses kYesNoCancelDefaultNo, and clicks cmdAll. After that it checks the records file is empty and the button is enabled. Next it opens frmRestore, selects the first entry in lstErased and clicks cmdDelete. It answers Yes to the "delete for good" confirmation, with kYesNoDefaultNo and the default title, then returns through cmdMenu. At the end the button must be disabled again.

The confirmation text pins down how an entry is described. The time comes from the fixture clock, shown as "12/09/26 00:00". The description reads "Records of all students in Algebra", and the count is singular: "(1 activity record)". The lines are joined by \r\n\r\n, not the bare \r the students window uses. The same dialogs.Done() check ends the new test, keeping it honest that every expected dialog was consumed. frmRestore itself also needs registering in the captions and tab-order tables: lstErased, cmdRestore, cmdDelete, cmdMenu.